Very long sender or recipient addresses pass validation today. The mail client then connects, sends MAIL FROM, and libcurl gives up with an unhelpful "Out of memory". Addresses longer than SMTP allows should be refused before connecting, with a clear message naming which address is too long.

Today checkAddress rejects forbidden characters, then converts the domain with QUrl::toAce and checks that the result is not empty and has no leading, trailing or doubled dots. It never looks at length. A 100,000-character local part therefore goes through, and so does a domain built from thousands of labels. The failure only shows up later, deep in libcurl. I want to count octets the way the envelope will write them: the local part is ASCII by this point, then one for the '@', then the ACE domain. The catch is that Qt returns an empty string when a label exceeds 63 octets. In that case I count the domain as typed, so an overlong domain still reports "too long" and not "invalid".

I put the total-length check first, then the local-part limit, and only then the existing domain-validity check. That way the length problems take priority over the domain problem. The constants and the two new Problem values need defining, probably along with their messages. Tests should cover an oversized recipient local part and an oversized sender domain. Each should fail before connecting, with a message that names the role.